Two of the multi-image view tests build their input files with ImageMagick's convert at a fixed path. On machines without it, they fail before they test anything. The inputs should come from tools the test environment already has, and the files and delays the tests check must stay the same.

Nothing covers the threaded loaders under realistic use either. That means a folder of hundreds of JPEG and PNG files, paged through while thumbnails load on several threads, then the view destroyed while loads are still queued. That path needs coverage for missed images, hangs and crashes.

Both tests call RunTool on "/usr/bin/convert". The GIF test builds three 16x16 frames in red, lime and blue, with "-delay" values of 20, 30 and 40. The threaded-versus-synchronous test makes a 300x200 red-to-blue gradient JPEG. If that binary is missing, the ASSERT_TRUE fails and the test never reaches the view. I want to drop that dependency without weakening what either test checks.

For the JPEG, the test only compares thumbnails from pool sizes 0 and 3, so the picture's content doesn't matter. Qt can write JPEG directly. I can load p1.png, which the loop has already written, scale it to 300x200 and save it as q.jpg, then assert that the save succeeded. That removes the external process completely.

The GIF is harder, because it needs several frames with their own delays. I don't believe QImage's GIF support can write an animated file, and writing a GIF encoder into a test isn't worth it. So I'll use python3 with PIL and pass a short script through "-c". It saves the first frame with save_all and the other two frames appended. ImageMagick's delay is in hundredths of a second and PIL's duration is in milliseconds, so 20/30/40 becomes 200/300/400. I also set loop=0. That keeps whatever the test already asserts about the delays. It is still an external tool, but python3 with PIL is far more likely to be on the machines that run these tests. The path is built into the script by string concatenation, which works as long as the temporary folder contains no quote characters.

For the new coverage, I need many files without spending much disk or setup time. I write one 200x150 PNG, save a JPEG copy, and make 500 hard links that alternate between the two. That way both decoders run, and the names sort in a stable order from f1000 onward. With the two sources, the folder holds 502 images, and I assert that count after FillFromDirectory. The view uses ietThumb, a pool of 4 threads, LookAheadCount 6 and automatic grid width. I page down twelve times, painting and processing events before each step, so loads are queued, pre-empted and dropped while the view moves under them.

Next, I wait up to 30000 ms for GetJobsRunning and GetJobsWaiting to both reach zero, then paint once more. Every cell that is visible at that point must have its image present or a CacheHandle. I also check that at least one cell is visible, so the loop can't pass when nothing is shown. This catches loads that were cancelled during scrolling and never requeued.

The last part is teardown. SetViewY(0) plus a paint queues a new batch of loads at the top of the folder, and then I reset the view at once. Destruction has to stop or join the workers while jobs are still pending, and that is where use-after-free or deadlock would show up. I remove the folder afterwards. The test goes in its own anonymous namespace block after the existing one.